script_execute's call of a callable object has its own hook table, separate from the object model's hook for calling callable values, and that table does nothing but forward to Call_RValue. Calling callable values should go through one hook, so the duplicate table should go.

Today g_scriptObjectHooks has a single slot, callRValue. VM_InstallScriptObjectHooks fills it with a wrapper that only calls Call_RValue, and F_ScriptExecute calls Call_RValue directly anyway. Meanwhile g_ObjectHooks.callValue is already the object model's hook for calling callable values. So the extra table adds nothing but another installer and another entry for HookTables to walk. I will have F_ScriptExecute call g_ObjectHooks.callValue instead. If that hook is null, nothing is called and the result stays undefined. Then I delete the script object hook header and VM_InstallScriptObjectHooks.

Once the header is gone, this file has to drop its include of core/values/script_object_hooks.h and the Walk entry for g_scriptObjectHooks, or it will not build. Any caller of VM_InstallScriptObjectHooks still needs a look. Tests should pin two things. HookTables no longer lists the removed table. A callable object passed to script_execute is called through callValue with the remaining arguments.